In the Qt backend, when a window is first shown, its redraw handler is not called. The window stays blank until something like a resize happens. Showing a hidden window should paint it once through the handler, as exposing a window does in other backends. The test should check exact redraw counts.

Right now `display` only calls `place_and_show` on the frame. Nothing calls the window's redraw handler at that point, so a freshly shown window draws nothing until the drawing area gets resized. The current test hides this. It checks `redraws >= 1` only after the resize, so the resize alone passes it. I'll record whether the frame `isVisible()` before placing it, and call `w_.handle_redraw()` only if it was hidden. That way, calling `display` again on a window that is already visible only moves or raises it and does not repaint. I'm not hooking into the widget's own show or paint events for this, because that could fire more than once and make the count unreliable.

The test should pin exact counts. After `display` the count is 1, and after resizing to 200×150 it is 2. The existing checks stay: the width is 200, and the world range keeps `xmax` at 10 with `ymax` at 7.5. I'm also renaming the test to cover both showing and resizing.